Crash recovery lets users down in several ways. When a recovery file cannot be written, a modal error box pops up from a timer while the user is typing. Exit then ends silently even though some unsaved text never reached disk. At start-up the only choices are restore or discard, with no "ask me later". A document whose file changed on disk is refused outright, and a journal that is cut short loses everything. A file passed on the command line opens a second time beside its restored window. Closing a window whose Save As dialog was cancelled throws the text away. Saving over a file that another program changed gives no warning. Unsaved text should survive, and the user should be told plainly when it is at risk.

Today `RecoveryStore` reports trouble through `onFailure`, and `MainLogic` answers it with `m_tk.messageBox`. That call runs from the flush timer, so a modal box can land in the middle of typing. `prepareExit` calls `flushAll(true)`, ignores the result and returns void, so exit goes ahead even when text never reached a journal. I'll replace the callback with `onTroubleChanged`, which reads the store's `trouble()` and puts a standing warning in the main window through `setRecoveryWarning`. The warning gives the count of affected documents, the folder and the reason, and is cleared when the count drops to zero. `prepareExit` will instead take the number of unprotected windows from `flushAll` and ask whether to quit anyway, returning false if the user says no. The header comment and callers have to follow that bool.

In `recover`, the file-changed-since check refuses the journal, and replay is written inline with edits applied to `TextBox`. Any mismatch closes the window and keeps the journal aside, which loses the whole document. I want the reading and replay moved into a shared `RecoverJournal`, with the window created lazily from the start record. That lets tests replay through a `MemoryTextBox` the same way start-up does. Its result tells me three things: whether the file changed since (restore anyway, collect the name, and say that the next save will ask before writing over it), whether the journal was incomplete, and the failure, if any. An incomplete journal gets its raw file set aside under `kept` and the window tracked afresh with `trackRecovered`. The user gets one summary note for each kind of trouble per start, not one box per document. Read errors are still told apart from corruption by checking `file.error()` after `readAll`, as the old code did.

Refusing a changed file seemed the cautious choice. But the unsaved text is what the user came back for, and a guard at save time protects the file just as well. So I'll add a per-window `m_files` map of `FileStamp` values (size, nanosecond mtime, inode, device), recorded before reading in `openPath` and `saveAs`, refreshed after each save, and dropped on close. `mayWriteOver` compares the stored stamp with the file on disk before a titled save. Journals from the earlier format lack these facts, so the parser has to fall back to the old size and millisecond fields.

`offerRecovery` will offer Later, which leaves every journal in place for the next start to ask about again. It will also return the restored windows. `startUp` uses that list to skip command-line files whose cleaned absolute path equals a restored window's caption, and then brings the restored windows to the front, checking each is still open.

There is a close-path bug. The prompt's "No" and a cancelled Save As both come back as `Cancelled`, and `closePath` only stays open on `Failed`, so cancelling the save dialog discards the text. I'll split that: `ShowSave` returns `Declined` for "don't save", and `closePath` keeps the window on both `Cancelled` and `Failed`. The unread flag and `textBytes` also need to travel in the start record, so that a partially read file is still marked unread after a restore.

Tests should pin down several things:
- Exit returns false when a journal write fails, which a child process with write limits can force, and a short flush interval passed through the constructor keeps that fast.
- Later keeps every journal for the next start.
- A restore survives a file modified on disk, and the next save asks before writing over it.
- A torn journal ends up under `kept` with a partial window open.
- A restored file given on the command line opens only once.
- Cancelling Save As during close leaves the window open.